When a client opens the pty side of a virtual port, changes its line settings and closes again before the daemon polls that port's master, the daemon misses the settings change. Sessions waiting for events are not told about it, and whatever is read back afterwards can be stale. A newly attached session also sees a pending change caused only by its own opening. The daemon should catch every settings change, however brief the client's open. A new session should start with no pending changes.

Right now OnMaster drains the master only when poll reports POLLIN or POLLPRI. It then serves reads, notifies sessions of any changes, and calls Recount if the drain saw a hangup or poll gave POLLHUP or POLLERR. Recount only collects slave paths and counts opens. So if the status packet for a client's termios change is still sitting on the master when a count happens, it is never taken. That happens when the client set its termios and closed before we polled. Recount goes on without it, and the change is lost until something else wakes the master.

I am moving the drain, serve, and notify work out of OnMaster into TakeFromMaster, which returns whether the master hung up. OnMaster can then decide about recounting. Recount calls a Probe on every port before it counts. Probe does a zero-timeout poll of the master and takes whatever is pending. It always asks for POLLPRI, but asks for POLLIN only when the port's input is not full, so it keeps to the same limits on pulling data. I probe inside Recount rather than only in OnMaster because Recount is where the counts are gathered, and it can be reached by paths that never saw a readable master. Probe ignores the hangup result, since we are already counting. I still need to check that no caller of Recount depends on it not notifying sessions.

Separately, Attach publishes the count, which probably records a change on every session, the new one included. So the new session's changes should be cleared right after that. Tests should cover a client that sets termios and closes quickly: a waiting session must see the change, and the settings read back must match. They should also check that a freshly attached session has nothing pending.